The dialog tests build a whole TaggingSetupDialog in a separate test just to check that the run with LANGUAGE=de really shows German. The test suite is being trimmed, so that extra dialog construction should go. The German run should still prove its dialog is translated, and it should also show that a German dialog stores custom options exactly as the English one does.

ShowsTheUsersLanguage builds its own TaggingSetupDialog from settings and checks two strings. The Accept button, found by kAcceptButtonName, must read "Übernehmen" or "Accept". The window title must read "Tag-Einstellungen" or "Tagging Setup Options". Which pair applies depends on whether qEnvironmentVariable("LANGUAGE") equals "de". CustomOptionsStoreWhatWasTypedAndNothingElse already builds the same dialog. So I fold the button check into the start of that test, before anything is typed, and delete the standalone test. One translated string is enough to show the .de run loaded German. That makes the title check expendable, so I drop it rather than carry two assertions. The window-test file is being condensed in the same way, so this fits the wider trim.

Putting the check first means it sees the dialog's initial state. If the label check fails, the rest of the test still runs. When LANGUAGE is unset, the comparison is false, so the English label is expected, which matches the plain run. The new comment notes the point that matters: in the .de run, the rest of this test pins that the stored custom options come out the same as in English.